The tally list, the download window and the start window each keep their own copy of the same code for making a white framed panel. Three copies can drift apart, so the panels in these side windows may not keep one look. I want every side window to build its panels the same way, with borders in the same colour as the panels in the lobby window.

Each of the three windows has a local makePanel(parent, name, QRect). It creates a TFlatPanel, sets the object name from the Latin-1 name, colours it white, sets the border from storedColor(FrameColor) and sets the geometry. The copies are identical, and they do the same sort of job as SideWindow::placeLabel, which the tally list already calls. So the natural home is the SideWindow namespace, next to placeLabel. I could have moved it into TFlatPanel as a constructor or factory, but the white fill and the frame colour are a choice for the side windows, not something the widget itself should decide.

In the shared version I give the border colour its own constant in SideWindow.cpp and note that it matches the lobby window's panel borders. Whether each file's FrameColor had the same value still needs a look. I also need to check whether FrameColor is still used anywhere else in those files, and drop it if nothing uses it. The header can forward-declare QRect and TFlatPanel. I take the rectangle as const QRect&, so the brace-initialised call sites still compile unchanged, including the loop in StartWindow. SideWindow.cpp then has to include TFlatPanel.h. A test should check that a panel made this way has the given object name, parent and geometry, a white fill and the lobby's frame colour.